When Step 1 of the analog input wizard loses its read of the loop's last calibration, it must show "Not read" until the device answers, and then show the device's own current record. The existing test cannot catch a wizard that reuses the record the start page read earlier. The loop has only one calibration, so an old record and a fresh one look the same. If the loop is recalibrated at the device in the meantime, an operator could be shown an outdated date and initials. We want coverage that tells the two apart.

StepOneMarksALastCalibrationNotReadAndShowsItOnceTheDeviceAnswers seeds a single record, "05/17/2027 XYZ", before selecting AnalogInputCode. It then makes the device's reads go unanswered and moves to step 1. It checks that LastByEdit says "Not read". After the clock advances 5000, it expects the date and initials to come back on the live timer. Because the start page and the device hold the same record, a wizard that fills step 1 from what the start page read earlier would pass just as well as one that actually reads the device again. The comment's promise that the record "comes back on the live timer once the device answers" is not really tested.

I'll make the device's record change after the start page has read it. A second calibratedBefore with "11/30/2029 KLM" goes right after select, so the start page has already seen XYZ. It also goes before the faults are injected and Next is clicked, so the new record is what the device reports when it finally answers. After the 5000 advance, the expected values become 11/30/2029 and KLM, which only a fresh read from the device can produce. The "Not read" check stays as it is. It now also rules out falling back to the earlier record, and the comment should say so: the blank must not look like a loop never calibrated, nor like the record read before. The final part of the test also stays: after clearRequests, another tick must not read the record again.

The test is parameterised on each model, so the new record has to be seeded for every path. Passing path to calibratedBefore, as the existing call does, handles that. If the wizard really does fall back to the cached record, this test will now fail. The wizard code then probably needs a look too.